While a filter is typed on a collection page or in the song selection sheet, an item whose texts change is filtered again on the spot. An artist can drop into the list when a new album is added, or a song can drop out when its album is renamed. This means rows appear or vanish under the user for reasons the list does not show. The wanted behaviour is that a filtered list follows only songs and items that are added or removed. A row that is already in the list should not be judged again just because its texts changed.

Today the collection pages build a chain of shared model, TwinTurboSortFilterProxyModel, grouped list model, and list. The song selection sheet builds a similar chain. Both proxies keep Qt's default dynamic sort/filter behaviour, so a changed row is matched against the filter text again. The comments in CollectionPageBase::finishPageCreation and in the SongSelectionSheet constructor say this is intended. They talk about an artist's new album, and about the proxy filtering changed rows again. The test file checks this in two places. anArtistWhoseNewAlbumMatchesComesIn expects Kim to show up under "pickle" once a Pickle Jar song is added. The second half of theSongSheetFollowsToo renames a song's album and expects the song to come into the "jar" filter.

I want the filtered lists to stop re-evaluating changed rows. Rows the user is looking at would then not jump in or out. Rows that are inserted into or removed from the source would still be filtered as before. The page's "No music found" state is already driven only by rowsInserted, rowsRemoved and modelReset on the proxy, through followFilteredRows. That wiring does not need to change, only the comment that promises more than it will now do.

The direct way is to turn dynamic filtering off on both proxies with setDynamicSortFilter(false). Those are the one in CollectionPageBase and the one in SongSelectionSheet. I could instead keep it on and try to ignore dataChanged for rows already accepted. That would mean adding logic inside TwinTurboSortFilterProxyModel, and the proxy is probably shared by other users. Turning the flag off is local to these two chains, and it is the documented Qt switch for exactly this behaviour. In Qt this flag does not stop new source rows from being filtered on insert. I still want to check that the proxy does not override that path in a way that depends on the flag. I should also confirm that nothing in these chains relied on the proxy re-sorting on data changes. Turning the flag off stops that as well.

Edge cases to watch: a song that is removed and added again under the same path counts as removal plus insertion, so it still comes and goes. An update in place is different. The shared model may turn an album change into a remove and a re-insert, or it may emit dataChanged. With the flag off, the first case still re-filters and the second does not. I cannot promise either outcome for an artist gaining an album. It depends on how the model reports it, so I am dropping the claim rather than pinning it.

In the tests, anArtistWhoseNewAlbumMatchesComesIn goes, along with its slot declaration. The album-rename block in theSongSheetFollowsToo goes too. Once that block is gone, the holdsSong helper and the modelcolumns.h include it needed have no users, so they go with it. The rest of theSongSheetFollowsToo stays: add and remove PicklePath and expect the "Pickle Song" row to follow. The data-driven aFilterFollowsMatchesThatComeAndGo also stays.

Those remaining tests should keep pinning the behaviour I still promise. Inserted matches appear, removed ones disappear, and the page moves between FilteredListState and NoResultsState. I am not adding a test that a changed row stays put. Proving that a list does not change within the Timeout is slow and fragile. It would also depend on how the shared model reports the update, which I have not confirmed.